Reading an input PDF hands every page to the host with no limits and no way for a page to fail. A file with absurd page sizes, an oversized object table or too many pages is processed anyway. If a page's text cannot be extracted or its picture cannot be drawn, the host gets empty text or a blank picture and nothing more. Reading should stop at the first page that cannot be had, and the caller should get a reason that names the page and the input file, so bad input fails clearly instead of producing silently wrong output.

Today `DeliverInputPages` reads the file, builds a `PdfInput` from the bytes and rejects it only if `Valid()` says no. It then reports the page count and walks every page, filling the record with width and height, and with text capacity when `withText` is set. It hands each page to the callback until the host sets `Stop`. Text comes from `PageText` through `TextOf`, which caches it on the `PageInHand`. Drawing in `ProcessInputPage` happens only when `dc` is set and `resolution > 0`, and nothing it might go wrong with comes back. The loop always ends with an empty string, so a page-level failure is invisible.

The cause is that neither text extraction nor drawing can say it failed, and nothing checks a page before handing it over. I want `PdfInput` to take the engine's input limits at construction. Its text read should fill the caller's string and return a reason, and `DrawPage` should return a reason too. On my side I record that reason on `PageInHand`, because both reads can happen at awkward moments. `TextOf` runs either before the handover, to size the text capacity, or later inside the host's callback through `ProcessInputPage`. Drawing always happens inside the callback. So I check the page's problem in two places: after sizing the text, before the page is handed over, and again after the callback returns. I also check the page size through `pepdf::PageSizeProblem` before building the record at all. I considered throwing instead, but the callback is a C-style boundary into host code. A plain string stored on the page crosses it cleanly and matches how `DeliverInputPages` already reports problems.

I move the loop into its own helper so the file name is appended once, in `DeliverInputPages`, to whatever page problem comes back. That mirrors how `input.Problem()` is reported there.

Edge cases to handle:
- Once a page has a problem, `ProcessInputPage` must not draw it again, so drawing is guarded on an empty problem.
- I drop the `resolution > 0` guard and pass the resolution through. `DrawPage` then has to report a non-positive resolution itself, and I still need to look at that.
- Text copying still runs after a failed text read; it copies whatever the string holds, probably nothing.
- A problem recorded inside the callback takes priority over the host's `Stop`, because it is checked first.

Other code has to follow. `PdfInput` needs the limits-aware constructor, the object-count and page-count checks, and the reason-returning read and draw. The host side needs to turn page failures into a stopped reading with a message, and `BeginDoc` should raise that message or the engine's instead of a generic failure.

Tests should pin down several things:
- An oversized page ends delivery before its callback, with the page number and file name in the message.
- A text failure stops delivery before that page's handover.
- A drawing failure inside the callback ends the loop and is returned.
- A host `Stop` with no problem still returns an empty string.
- A well-formed file delivers every page as before.